Tests that answer message boxes automatically through DialogAnswerer can check each box's icon, title and default button, but not the wording of its buttons. I want tests to see each box's button texts, in order. Then a test can confirm that Qt's own Yes/No buttons follow the chosen language.

DialogAnswerer::Answer already records, for every QMessageBox it meets, the icon, the window title and the standard button that is the default. Clear() empties those lists. Nothing keeps the text of the buttons themselves. A test that wants to know whether a question showed "&Sim" or "&Yes" has no way to ask. I add a parallel list holding one QStringList per box, filled from box->buttons() in the order the box returns them. I record it before picking the answer, so every box that reaches Answer gets its texts recorded, even when the wanted button is missing. I keep the raw texts with their ampersands, because the language test compares strings like "&No|&Yes". It also sorts them, so the order Qt gives does not matter there.

The header needs a matching member and a ButtonTexts() getter. Clear() has to empty the new list too, or it would drift out of step with the others.